Aggregate results that overflow a double come back as JSON numbers no double can hold. SUM of two 1e308 values replies 2e+308, and the variance of large values does the same. AVG and MEDIAN of the largest double come back as a 15-digit text that rounds past the range when read again. A computed aggregate should be null when it does not fit a finite double. Otherwise it should be written so it reads back exactly as the same value, matching how other replies write numbers.

Today `out_real` takes a `long double` and writes null only when the value is not finite in that wide type, then formats with "%.15Lg". Two things go wrong. First, the wide accumulator holds values like 2e308 as finite, so SUM of two 1e308 values, or the intermediate of a variance over large values, is printed as a number beyond the double range instead of null. Second, 15 significant digits cannot reproduce every double: 1.7976931348623157e308 comes out as 1.79769313486232e+308, which rounds up past the largest double when parsed. Widening the format alone would fix the second problem but not the first. So I route `out_real` through the existing `make_raw_number` from query/scalar_window.h. It applies the finite-double test and gives one number spelling shared with the other reply code.

Tests should pin down several cases. A sum that returns into range is kept: 1e308+1e308-1e308 gives 1e+308. VAR over those values is null while STDDEV stays finite at 9.42809041582063e+307. SUM of two 1e308 is null while AVG is 1e+308. AVG and MEDIAN of the largest double come back with full digits. MAX still passes the stored text 1.7976931348623157e308 through unchanged.